When opening, reading or checking an input file fails, the reason shown to the user is sometimes wrong, or is "success". Today the Windows input layer hands back a null pointer, a negative count or false, and the caller later asks the system for its last error. By then other calls, such as closing a handle or freeing memory, may have changed it. Each input step should carry its own system reason at the moment it fails, so the message names the real cause. It should never report no error at all.

Right now the Windows input functions signal failure out of band. PlatformOpenInput and PlatformOpenStandardInput return a null PlatformInputFile pointer. PlatformReadInput returns -1. PlatformStampInput returns false. In each case the caller has to read GetLastError afterwards. Where the code makes its own failure, it first sets the error with SetLastError, for example ERROR_NOT_ENOUGH_MEMORY after the allocation fails, or ERROR_INVALID_HANDLE when GetStdHandle gives null. This is fragile. Anything that runs between the failure and the report, such as CloseHandle, logging or a destructor, can overwrite the thread's last error. The user then sees an unrelated reason, or none.

The shared header is gaining a [[nodiscard]] PlatformResult with an ok flag and the system's error code. The output side already uses it. I will make the input entry points return it and hand the file, or the byte count, back through an out-parameter. The other direction the code suggests is to keep the old return types and just save and restore the last error more carefully. That would leave every caller depending on ambient state. Returning the reason by value fixes it at the source, and nodiscard makes callers deal with it. The POSIX side is making the same move with errno, so both platforms share one contract.

I am adding a local helper, Failed, which builds a failed result. It replaces ERROR_SUCCESS with ERROR_READ_FAULT, so a failure never carries "no error". This mirrors FailedWith on the output side, which falls back to ERROR_WRITE_FAULT. In PlatformReadInput I capture GetLastError right after ReadFile, and only when it failed. The count goes in *got, which is 0 on failure. ERROR_BROKEN_PIPE still counts as a clean end of input: ok with zero bytes. PlatformStampInput needs more care. GetFileType returns FILE_TYPE_UNKNOWN for a real unknown device as well as for an error, so I keep the existing SetLastError(ERROR_SUCCESS) before the call and capture the error immediately after it. Only unknown with a non-success error is a failure. When GetFileInformationByHandle fails, I grab the error before anything else. An owned file, one opened by name, reports that error. Standard input is still treated as piped and succeeds, which keeps the Wine redirect behaviour.

In the open path, the allocation failure closes the handle and then returns ERROR_NOT_ENOUGH_MEMORY explicitly. That ordering is now harmless, because nothing reads the last error afterwards. For standard input, INVALID_HANDLE_VALUE reports whatever GetStdHandle left. A null handle is reported as ERROR_INVALID_HANDLE, since null means no handle is set.

Every caller of these four functions has to change. They must check ok, take the file or count from the out-parameter, and pass the result's error to the message text instead of calling PlatformLastError. Those call sites probably sit in shared code that both platforms use, so the POSIX versions have to land at the same time. Any remaining use of PlatformLastError for input failures should go. The header is narrowing it to reports that are defined to ask for it.

Tests should cover the following. Opening a missing path reports the file-not-found reason even after cleanup runs. A read from a pipe whose writer has closed reports success with zero bytes. Stamping standard input redirected from a file still succeeds when file information is unavailable. A forced failure whose error is ERROR_SUCCESS surfaces as ERROR_READ_FAULT rather than as no error.